Two things are wrong with the shake screen's result card. Once the day's shake limit is reached, the service refuses either the shake itself or its result, and the refusal message appears while the card from the previous shake is still on screen. That reads as if the old prize were this shake's result. The refusal should leave no card showing at all. Separately, on the short 320×568 screen the card's share button runs past the foot of the card. The card, its picture area and its share button should fit on every supported screen size.

Today a shake that ends in a refusal stops the spinner and shows the service's message in the Hud, and an existing test already covers that. Nothing takes away the overlay left from the shake before, though. A user at the limit sees "今天的摇奖次数已用完" on top of the previous shake's "第五件" card. The refusal can come at two points: the shake request can be refused outright, or the shake can succeed and the follow-up message request be refused. Both must leave the screen clear, so I want one test that loops over both and sets the refusal on kShake or on kMessage in turn.

In each pass the test first shakes to a good result with shakeFor, then puts the refusal on the chosen request and shakes again. It waits for the Hud to become visible and checks the text is exactly the limit message. It also checks that overlays() is empty and that "第五件" no longer shows. Between passes it dismisses the Hud and advances by ShakeViewController::kResultSoundDelayMs, so the pending result sound of one pass doesn't leak into the next. The "result" case matters most: there the shake request still returns a good, so a card must not appear merely because the good arrived. The fix probably has to clear the last overlay whenever a shake ends without a result, whichever request failed, rather than only on a failed shake request.

The layout bug is a fixed-size card measured against one screen. Instead of tuning constants until 320×568 happens to pass, I want the card to lay out from the screen it is on. The test sets each of 320×568, 375×667 and 414×736 through window().setScreenSize, opens the screen and shakes to a result. On the last overlay it checks three things. First, the shake info, the background and the share button view each lie inside the overlay's rect; the failure message prints the bottom edge against the height. Second, the background ends above the share button. Third, the product picture stays square, because shrinking on a short screen must not squash it. Each pass pops the screen without animation and processes events so the next open starts fresh. The overlay probably needs accessors for these parts if it doesn't already expose them.

The share test also has to change. It used to assert that the invitation text was shown on the screen while the panel was up, and then cancel the panel. The share panel work elsewhere stops rendering the text as a visible label; the QR-code screen's test drops its shareText label check the same way. So this test now picks "sina" and asserts that the last share recorded by ShareSdk carries "摇一摇，好货天天摇出来，领券购物还能拿返利". That checks what actually goes out rather than what happens to be painted.

Whatever production change follows should keep the earlier refused-shake test passing, since it counts sent messages. I'll still check that clearing the overlay doesn't add or drop a message request.